The burn rules say which foot's 3D view to reload through a free-form string. Only "Left" and "Right" mean anything, and every other value silently reloads nothing. A typo or a casing slip would go unnoticed. The foot should be stated as a real left/right choice, or as none for the both-feet job sketch.

Right now BurnRules carries reloadFoot as a QString. The comment says "Left" or "Right" reloads that foot's 3D view after the image is written, and anything else, such as the "BOTH" job sketch, reloads none. The same stringly pattern sits around it. InsolePane keeps m_imageFoot as a string it sets from GraphicSelection, and Brighten compares CurrentFoot against literals. I'm moving those callers to Side and to helpers like sideNamed and selectedSide. This header should follow, so reloadFoot becomes std::optional<Side>, with nullopt meaning no reload. The optional says plainly that "both" is not a foot. A sentinel string or an extra enum value would keep the guessing alive. Since the QString include goes unused once this member changes, I'll swap it for side.h and <optional>.

Whatever builds BurnRules, probably from m_imageFoot, now passes an optional Side. The code that reloads a foot should switch on the side, probably through the shell's loadFoot. A test should pin down three cases. Left and Right each reload exactly that foot after the write. An empty optional, as with the "BOTH" sketch or a pane that has forgotten its drawing, reloads nothing. With save false, nothing is written.